Two source files each keep their own private helper for turning stored text into a QString. The string class has one and the profile settings code has another. They do the same job in slightly different ways: a valid UTF-8 string passes through unchanged, and anything else is read as Windows-1252. Keeping two copies risks them drifting apart. We want a single shared conversion next to the other text-encoding helpers, so every caller decodes stored bytes the same way.

Right now the CString file has a local ToQString. If the bytes pass IsValidUtf8 it builds the QString straight from them. Otherwise it converts with Windows1252ToUtf8 first. It is used in CompareNoCase and in Collate and CollateNoCase, the latter two with the German collator. The profile code has its own ToQString that goes through StoredTextToUtf8, which copies valid UTF-8 into a std::string before building the QString. Both give the same result. The real problem is duplication, and neither copy is reachable from the text-encoding module where StoredTextToUtf8 already lives. I'll add StoredTextToQString beside it, using the first version's form so valid input skips the copy. I'll delete both local helpers and switch every call site over: CompareNoCase, Collate, CollateNoCase, EncodeLevel, WriteProfileString and SetProfileFolderForTesting.

In the header I'll forward-declare QString instead of including it, so files that only need the byte helpers don't pull in Qt headers. The .cpp will include QString. In CompareNoCase the Qt path still runs only when both sides are valid UTF-8; the byte-wise lowercase fallback stays as it is. The null-pointer handling in Collate and CollateNoCase, where a null becomes "", also stays. Tests should check that valid UTF-8 comes through unchanged, that bytes like 0xE4 decode as Windows-1252 "ä", and that empty input yields an empty QString. Other callers elsewhere that may have similar helpers probably deserve a look.